When the system uses a decimal comma, a point budget with a fraction on the ability page is misread. "30,5" is treated as 30, so the points left lose their fraction. Raises then check against the wrong amount, and the wizard's "Next" check treats half a point left or overspent as zero and lets it through. The fraction should be kept and read back correctly under either separator. A half point left or spent in excess should be refused with the usual message.

On the ability page, ValideCarac already normalises the budget through a local helper lu. That helper takes vb::typedNumber and falls back to vb::leadingNumber, so "14,5" reads like "14.5". The page then writes the budget and the points left back with nombre, in the system's format. But ActualiseCarac and AugmenteCarac read those fields back with plain vb::leadingNumber. Under a decimal comma, "1,5" becomes 1, so the points left drop the fraction and a raise is judged on the wrong remainder. frmAssistant::verifieCaracteristiques has the same problem: its own nombre reading of fldnPoints(2) probably truncates "0,5" to 0 and passes it.

I don't want a third copy of the parsing. I'll promote lu to a public wizard function, NombreCaracteristiques, declared in the header. scoreNormalise, ValideCarac, ActualiseCarac, AugmenteCarac and the wizard's check will all call it, so the page reads exactly what it wrote. The message text for an overspend still comes from trimming the field text, so it keeps the comma.

There are two tests. On the page, under each separator, a budget of "1.5" gives points left of "1.5". A raise from 8 to 9 leaves "0.5", and a further raise to 10 is refused with "0.5" unchanged. In the wizard flow, scores costing 28 against budgets of 28.5 and 27.5 must each be refused, with the points-left or overspend message showing the localised 0.5. Each test resets the separator afterwards.